The show's cost benchmarks give only one floor to compare against: a plain fill of the framebuffer. The last scene draws six narrow twister strips by the see-through rule, and today nothing says what that copying costs by itself, before any colour is looked up. A second floor is wanted so the last scene's frame cost can be judged against the work it cannot avoid.

The file benchmarks one frame of each timeline entry, the heaviest tick, the whole show, and BM_FillFramebuffer as the floor, reporting bytes processed. For the last scene that floor is too coarse: the scene does not fill the screen but lays six strips, 48 pixels wide and the full screen height, over it by the see-through rule. Its lower bound is the copy of those strips from rows whose colours are already known. I measure that with the project's own copyPixels from effects/pixel_runs.h, which is probably what the scene itself calls, so the figure matches the real inner loop rather than a hand-written memcpy that would skip the see-through check.

The colour buffer is 48 by kScreenHeight and filled with 0xFF000000u, opaque black, so each pixel is probably treated as not see-through and really written. The strips go in at column 6 + 52 * strip, six of them. That puts the last one at 266, ending at 314, which only fits if kScreenWidth is at least 314; I need to check that constant. ClobberMemory after each pass keeps the writes from being optimised away. I leave out SetBytesProcessed because this is a floor for time, not for throughput. The header comment also needs a line naming the second floor. Since the benchmark name does not match the filter 'Show|Fill' in the usage comment, it has to be run on its own or with a wider filter.